Today the game server can only be commanded from its own console or from a local Unix socket, so moderators have to be given shell access to the host to kick a spammer or post a message. We want commands to be accepted remotely over HTTP (enabled with `--admin-http` and a tokens file via `--admin-tokens`). Each bearer token should carry a name and a role, and a moderator should be refused commands only an admin may give. Every command, from any source, should also be recorded in an audit log (`--audit-log`) with who gave it and whether it was allowed.

Right now `AdminLink` knows two sources of lines. One is standard input. The other is the connections accepted on the Unix socket, each numbered from `nextNumber_`. A `Line` carries only `from` and `text`. `answer` and `answerStream` find the connection by that number and write back to it, counting down its `owed` and `running`. Anything not in `connections_` goes to the console. Nothing records who sent a line, and nothing limits what a sender may ask. Both are needed before the link can be opened to anyone beyond the host.

I'll add two fields to `Line`. `who` is a string for the audit: "console", "socket:uid=…,pid=…", or an HTTP name and address. `role` is the token's role over HTTP and empty from the host, meaning anything is allowed. For socket connections I'll read SO_PEERCRED once at accept time and store it on the `Connection`. If that call fails, `who` falls back to plain "socket". `queueLine` then looks up the connection first, so it can copy `who` into the line and still bump `owed`. With no connection, the line is from the console.

The HTTP side goes in its own object, `AdminHttp`, which `listenHttp` opens and keeps in `http_`. I could try to make HTTP requests into `Connection`s, but that model doesn't fit. A `Connection` is a file descriptor read as a stream of lines, with owed and running counts that keep it alive. An HTTP request is one command with one response, and token checks, 401s and malformed bodies are probably best handled inside `AdminHttp` before a line ever exists. So in `service` I drain `http_->take()`. Each request gets a number from the same `nextNumber_` counter, so `from` stays unique across all sources. The number is mapped to the request id in `httpAsked_`, and the line is pushed straight onto `lines_`. `answerStream` checks `httpAsked_` first and hands the text and any streamed remainder to `http_->answer` with 200. A new `refuse` does the same with 403, and on the socket or console it answers like any other line. `wakes` has to include `http_->wake()`, and `close` resets `http_` and clears the map.

Some edge cases. A refused line that arrives on the socket still has to reach `answer`, or the connection's `owed` never drops. HTTP lines never touch `owed`, so they must not be routed through the connection branch. The map entry is erased on the first answer, so a stray second answer falls through to the non-HTTP path. That path probably ends at the console, which is worth a look. Deciding whether a line is allowed, and writing the audit entry, belong to the caller in `Admin::runCommands`, which will call `MayGive` and `refuse`.

A test should run a real server with a tokens file and the audit and event logs turned on. It should check that a moderator can `say` and `kick` but gets 403 on `stop`, that a wrong token gets 401, that a multi-line body gets 400, and that an admin's `stop` gets 200 and shuts the server down. It should then check that the audit records the HTTP giver as name@address, with the role, the line and the allowed flag.